Parsing the arguments of a play built-in allocates on the heap for each device's assignment list and for each wave's channel list, even though a play almost always names only a channel or two on a device or two. Play calls are parsed often during compilation, so this small-allocation churn is wasted work. Parsing a typical play should allocate nothing for these lists, and its results should read the same as today.

Right now PlayArgs stores its assignments as a vector of vectors of WaveAssignment, and each WaveAssignment holds its local channels in a std::vector<uint32_t>. When parseExplicitChannels spreads a group across devices, it also builds a scratch std::vector<std::vector<uint32_t>> perDevice, which addLocalChannel fills. Every one of these inner vectors allocates, even though each one usually holds only one or two entries. I'll introduce boost small_vector aliases in the header: Channels with inline room for 2, Assignments for 1 WaveAssignment, and DeviceAssignments for 2 devices. The per-device scratch stays an outer std::vector, but its elements become Channels, so the common case allocates only that outer vector. An inline buffer is better than reserve() on std::vector because reserve still allocates. Larger plays just spill to the heap, so behaviour stays the same.

Every signature that takes const std::vector<PlayArgs::WaveAssignment>& has to move to PlayArgs::Assignments. That covers mergeWaveforms, waveValues, playSuppressMask, dioSuppressMask, secondChannelFlag, and assignmentsOf and its static empty fallback, while getAssignments moves to DeviceAssignments. Those functions only iterate and index, so the bodies don't change. While I'm in play I can also move merged into asmPlay instead of copying it. Tests should check that the suppress masks, channel assignments and out-of-range assignmentsOf results are unchanged for one-, two- and many-channel plays.